The timing benchmark for the GUI operations reports the wrong end point for some of them. For the parameter read and the thermocouple mode toggle, the user already sees the result (the filled fields, the points shown) when the button click returns. Yet the measurement still waits for the window to handle the reply of the last request the click sent, which adds time the user never waits for. Each operation should be timed to the moment its result becomes visible. The operation labels should say which end point each one uses, so the reported numbers can be read correctly.

Today `timeUntilHandled` starts a clock, calls the action, and then, if the last reply has not yet been handled, runs a `QEventLoop` with a 5000 ms single-shot quit. It stops when the window has handled the reply to the last request issued during the call. Every entry in the `operations` table goes through this same path, so every reported median and worst time ends at that last answer. The `prescribedMs` comment also talks about "progress runs", and a trailing comment in `measure` says progress runs after the last answer are excluded. The accounting is built around the last answer as the end point.

That end point is right for some operations and wrong for others. For the point capture, the parameter write, calibration step a and the fine-trim change, what matters is the answer to a particular write, so waiting for the last handled reply is correct. For the parameter read and the thermocouple mode toggle, the click handler itself fills the fields or shows the points before it returns. Anything that arrives later is not part of what the user waits for. Measuring to the last reply inflates these two rows and hides the real latency.

I want a per-operation choice, not a single global change. The obvious alternative is to shorten the timeout or change what counts as "handled". That would blur the semantics for the write operations that really do end at an answer. So I add a `resultOnReturn` flag to `Operation` and pass it into `timeUntilHandled`. When the flag is set, the function measures `clock.nsecsElapsed()` right after `action()` returns and skips the event loop entirely. It must also disconnect the `issued` connection first. Otherwise the lambda that captures the local `handledAt` and the loop stays connected after the function returns and would fire on a dangling stack frame. The normal path already tears that connection down, so the early return has to do the same.

Every entry in the table needs the new field. The two read-style operations get true and the other four get false. I also rename the labels so each one states its end point, for example "to the filled fields", "to the points shown" and "to the mode write's answer". The output is then self-describing. The `prescribedMs` comment drops the mention of progress runs, and the stale comment in `measure` about progress runs after the last answer goes away. The 400 ms on the mode toggle stays because its settle wait runs inside the click. With `resultOnReturn` it is still inside the measured interval.

One edge case: for the early-return path the function never returns -1, so those runs always contribute a time. That is fine, because a synchronous click always completes. For the other path the 5000 ms cap and the -1 behaviour stay as they are.

A check worth pinning down is that the two return-timed operations report times of roughly their prescribed settle plus the click cost. They should not include the wire time of a later reply. The answer-timed operations should keep producing the same kind of numbers as before. Repeated runs should also not crash or misbehave from a lingering connection after an early return.